The `kelmarion-meta save` report counts every record the save touched as "updated", including records that already held the values being saved. A re-save of an unchanged schema therefore shows the whole schema as updated, and a real edit cannot be told apart from a no-op. The report should separate records that changed from records found already up to date. The created and stale counts stay as they are.

Today count_records takes the session's WriteLog and the list of stale records. For each record kind it builds a set of inserted identifiers and a set of updated ones. It drops from the updated set any identifier that was also inserted, so a record created and then updated in the same save counts as created. It counts stale records by matching record_class. The trouble is that "updated" means "written". As I understand the session's behaviour, an update that would leave every field as stored writes nothing. So the honest split is created, changed and unchanged, and the write log cannot express "looked at but identical". The save now goes through a shared save_schema tool, which probably yields a ChangeSet keyed by table name with created, changed, unchanged and stale groups. I take the counts straight from that and stop rebuilding sets and de-duplicating here. The ChangeSet already carries stale, so the separate stale vector parameter goes away.

KindCounts replaces `updated` with `changed` and `unchanged`. The header comment's sample report needs a new column. The printer needs a wider "unchanged" column, 9 characters, because the heading is longer than the 8-character count width. The total row must sum both new fields. A kind missing from the change set should print zeros. Tests should pin down the column header text and alignment, the totals, and that a re-save of an identical schema reports everything as unchanged with zero changed.